When writing a PNG fails, the program deletes the output path. If that path names a device or another non-regular file, such as /dev/stdout or a FIFO, it gets unlinked. Cleanup after a failed write should only remove an ordinary file.

In scrivi_png, when writing fails (scritto is false), the error path saves errno and destroys the libpng write struct. It then closes the FILE and calls std::remove(percorso) before reporting "cannot write". That remove is unconditional. If a user passes a device node, a named pipe or a symlink to one as the output, a failed write deletes that directory entry, which is clearly not ours to delete. To fix this I need to know what kind of file we actually opened. I'll fstat(fileno(f)) before fclose and only remove when S_ISREG holds.

Checking the open descriptor rather than stat on the path describes the file we wrote to. The check has to happen while f is still open. If fstat itself fails, regolare is false, so we keep the file instead of risking a delete. The error message and the errno choice stay the same. A test should force a write failure against a regular file and confirm it is removed. It should do the same against a FIFO or a device-like path and confirm the entry survives.